Every batch of watcher paths is read and merged into the file snapshot in one step, on the thread that calls it. That means walking new folders and hashing changed files. When a peer's files arrive or a large folder moves in, this can stall the window's thread for a long time. I want the disk reading to happen on a worker thread, with only a cheap merge left for the thread that owns the snapshot. The merge should not grow with project size, should give the same results as today, and should report how total size changed.

Right now `FileTreeSnapshot::update` does everything in one loop. For each path it probes the disk, walks a folder or hashes a file, and straight away changes `files` through the `store`, `removeEntry` and `removeBelow` lambdas, building the `Diff` as it goes. The reading and the mutation are mixed together. A caller can't do the slow part on a worker unless it also gives that worker the snapshot, and the snapshot is shared with the window's thread.

My plan is to split `update` into two halves and have `update` simply return `apply(examine(...))`. That keeps its behaviour for existing callers. `examine` is static and never touches `files`. It records, for each accepted path, one of three outcomes: the entry is gone, the entry is a folder (with the files found below it and the folders that could not be read), or the entry is a single file with its metadata. `apply` then carries out exactly the old rules against whatever the snapshot holds at that moment, and it reads nothing. Paths that are not under the root, hidden, not UTF-8, or that probe as `unknown` still produce no item, so they still leave the snapshot alone. Items are applied in batch order, so a later path in the same batch still wins, as it did before.

I could have kept `found` as a `std::map` in the folder item. But `apply` only needs two things from it: membership tests in `removeBelow` and an in-order walk to store. A vector sorted by `relativePath`, checked with `lower_bound`, is smaller to build on the worker, cheaper to move across threads, and still gives the ordered walk. In `store` I switch from `find` plus `emplace` to `lower_bound` plus `emplace_hint`. That gives one lookup per file, so a merge of a batch costs roughly log of the project size per entry and nothing proportional to the whole tree. One point to watch: the old map silently deduplicated keys from `walk`. With a vector, a duplicate would be stored twice. Probably `walk` reports each path once, but I should check that.

`apply` also tracks the byte change alongside the diff. New entries add their size, and replaced entries add the new size and subtract the old. Every erasure subtracts the size that was there. Erasures happen in `removeEntry`, in `removeBelow`, and also when a file is replaced by a folder. A caller that keeps a running `totalSize()` and file count can then update them from the `bytesChange` value and the diff's added and deleted counts, without walking the map again.

Around this, the header gains the `Examined` struct and the two declarations. The project file manager probably needs a serial reader on the thread pool. It would read batches in the order they arrive and hold the ignore rules each batch should use, since a batch that touches the ignore file changes the rules for later batches. Its results would be handed back to the owner through a delivery object that the destructor closes. I'll also add a benchmark that merges a 10,000-file batch, half new and half edited, into a 100,000-file snapshot, to show the merge cost stays flat.

Tests should pin down a few things. `apply(examine(x))` must give the same diff and final snapshot as the old `update(x)` for files, folders, removals, ignored entries and unreadable subfolders. `bytesChange` must equal the difference in `totalSize()` before and after. And an `Examined` taken earlier, then applied to a snapshot that has since changed, must produce adds, modifies and deletes relative to the snapshot's state at apply time, not at read time.